The sprite property handler reports read failures inconsistently. A stream that cannot be opened at all and a stream whose bytes cannot be read to the end both come back as a generic failure, while other unreadable content comes back as "bad format". Any stream that opens but yields no details, read failures included, should be reported as a format the handler does not read. A stream that cannot be used at all should still fail outright, and out-of-memory should stay as it is.

Today one mapping, DetailsResult, serves two situations. When OpenStreamSource returns no source, the handler maps the status through it. It uses the same mapping for the verdict from ReadSpriteDetails. That mapping sends kOutOfMemory to E_OUTOFMEMORY, kReadFailed to E_FAIL, and everything else to HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). The result is that a read failure in the middle of the details is treated like an unusable stream. Meanwhile a stream that failed to open for some status other than out-of-memory or read failure would be reported as bad format, which is backwards.

I'll split the mapping by situation. A new StreamResult covers the open path: out-of-memory stays out-of-memory, and everything else is E_FAIL. DetailsResult collapses to out-of-memory or ERROR_BAD_FORMAT, so kReadFailed while reading details now reads as bad format. I could have kept the switch and added a flag argument, but two small functions make each call site state its intent.

Tests should cover three cases. First, an open failure yields E_FAIL, or E_OUTOFMEMORY when memory runs out. Second, a kReadFailed verdict from ReadSpriteDetails now yields ERROR_BAD_FORMAT. Third, out-of-memory during details still gives E_OUTOFMEMORY. Any other callers of DetailsResult probably need a check too.